The aspect-file writer currently words its own error messages, repeats some of them once per lost line, and decides by itself to mention the table file only once. It also runs its own writer threads and tracks a "line lost" flag that callers must query afterwards. I want it to report plainly what happened to each file in a batch: what kind of failure, which ratio, the error number and how many lines it affected. It should do its work on the program's shared thread pool. The program then does all the wording and counting in one place, and tests and the fuzzer can check outcomes directly instead of matching message strings.

Today the test fixture builds AspectFiles from its options and a callback that receives a finished string, and the tests compare those strings. A file that cannot be opened yields "Cannot open file 1_1-psr.txt for output." once per line. A write to /dev/full yields "Cannot write to file 3_2-psr.txt: No space left on device" once per line. The table case yields a single "it is the table file" text over two batches, because AspectFiles itself suppresses the repeat. Whether a line was lost is read back through files->line_lost(). Parallelism is set by a `shares` option, and a round over many files is written by two threads that the writer owns.

That puts presentation policy inside the writer: repeat counts, once-only rules and the exact text. The lost-line state is also kept twice, in the callback's effects and in the flag. The writer's threads are separate from the work the filter does, even though the program wants a single pool. So the writer should hand back structured facts in batches: a span of events carrying kind, ratio, error number and number of lines. The program's tell_file_events then rebuilds the classic output. It prints the open and write failures `lines` times, matching the old per-line repetition, and prints the table text once per ratio by remembering the ratios it has already told. Any event at all sets its own line_lost. The other obvious route is to keep the string callback and only pass in the pool. I am not taking it, because the wording and the counting would stay tangled with the I/O.

In the tests I compare events rather than texts. A small Told struct holds kind, file name (from aspect_file_name of the ratio), error and lines, with a defaulted equality and a stream operator so that failures print readably. The collector sink appends one Told per event. The fixture owns a WorkPool with one thread besides the caller's, as the program has it. It is declared before the files pointer, so the pool outlives the writer when members are destroyed. `reopen` takes `shards` in place of `shares`, and the option is renamed to match.

The expectations pin the new granularity. The directory-in-the-way case is one kCannotOpen event with 2 lines, not two texts. The fifo case is one event with 1 line, and it still must not block. The /dev/full case is a single kCannotWrite with ENOSPC and 2 lines, and the 1_1 file is still written correctly afterwards. The table case now expects two kTableFile events, with 2 lines and then 1, because the writer no longer deduplicates; that policy moves to the program, and the test name drops "says so once". Each "no errors" check becomes told.empty(), which also covers what line_lost() used to assert.

The shard tests keep their substance. The many-files test runs 1500 ratios over three rounds with one, two and three shards, reporting the shard count on failure. The tight-descriptor test with a limit of 3 still must lose no line when one shard finds every descriptor held by the others. The comment about two threads goes away, since the thread count now comes from the pool.

Elsewhere, the fuzzer switches `max_pending` to `max_runs`, keeps a static single-thread pool because its threads outlive a run, passes the pool to filter_table, and turns its line_lost check into a flag set by its sink. The event kinds kCannotClose and kPartialLineLeft get wording in the program, but no test here exercises them. They probably deserve coverage later.